The Linux shell application object currently knows the background form and the error box directly. It binds the tray click and tray menu to the form's handlers itself and wraps them in the error guard. The wanted outcome is that the tray's click and menu go through the same single place the dialogs and timers use to run form handlers. The application should only show the icon with its tooltip, without depending on the background form type. This keeps form wiring and error handling in one spot across the shell.

Today ShellApplication takes an ErrorBox and, in Attach(TForm_Background&), builds the TrayIcon with handlers. Those handlers capture the form and call TrayIconClick or RunTrayCommand inside errors_.Run. That is why the file includes the background form header and the header forward-declares TForm_Background. The settings and about dialogs and the timers also each hold the ErrorBox and guard on their own. I want one FormEvents object, owned by SharedShell, that knows the form and the error box. The tray would forward a click to TrayClick and a menu choice to TrayMenu, and the other callers would use Handle.

So the constructor takes the title string plus an IFormEvents reference instead of the ErrorBox. Attach becomes a parameterless ShowTrayIcon. The shortcut text and the pending notification are still replayed onto the new icon. SharedShell constructs events before timers and application and passes errors.Title().

events itself is constructed with application, which is declared later. So application is probably not fully built when events is constructed. FormEvents must only store that reference and not use it during construction; this still needs a look. Wherever Attach is called also needs updating. A test should pin down that a tray click reaches TrayIconClick and a menu command reaches RunTrayCommand, both under the error guard.